The benchmark still times the likelihood search through the old mutable state object. It builds a Module1, sets DilutionCount, calls EstimateMpn with no message sink and reads MpnPerMl. That path is going away now that callers work from a single calculation result built from the grid's texts. The benchmark should instead time one whole calculation, as the calculate button runs it, for 1, 3 and 5 dilutions. It also has to keep compiling against the reshaped series type.

Right now BM_EstimateMpn fills a Module1 with the dilution count and calls EstimateMpn(state, grid, NumberLocale{}, {}) on every iteration, then keeps state.MpnPerMl from being optimised away. Other code is moving off that state object. The report section now reads run.calc, which has search.mpnPerMl, mpnPer100Ml() and thomas.defined(). The search keeps its work rows locally rather than on a shared result, and the tests call SearchLikelihood on LoadSeries directly. Given that, the meaningful thing to time is the call the application actually makes: Calculate(grid, dilutions, NumberLocale{}), with calc.search.mpnPerMl guarded by DoNotOptimize. That covers validation, loading, the search with its curve and Thomas' formula, and the file's opening comment should say so. I could time SearchLikelihood alone instead, but the plain loop and the answer-only batch search already isolate the arithmetic. The interesting figure is the full per-click cost, which can then be read against those two.

Separately, the series no longer exposes a count field. The search code now calls series.count(), so rows is presumably sized to the loaded rows. BM_PlainLoop therefore iterates over s.rows with a range-for instead of indexing up to s.count. That should give the same products as long as rows holds exactly the loaded dilutions, which I should confirm in the Load helper. I also need the core/Calculation.h include.